The main form's run code checks whether a result view is open, by looking up its form name as a string, before it tells the view services to show the run's data file or to refresh MCA histograms. These checks duplicate what the view services do themselves and tie the main form to view names. The run code should call the services unconditionally, and the behaviour while a view is closed should stay the same.

Today ShowRunFileInResultView works out whether the run is MCA and picks the string "ReadMCAHistogramsForm" or "ReadListModeTracesForm". It asks IsFormLoaded about that name and returns early if the form is not loaded. Only then does it call Views().setHistogramDataFile or setListModeDataFile with module 0's file name. McaTick does the same kind of check before calling Views().UpdateMCAHistogramsDuringRun. The result view services probably already do nothing while their view is closed, so these string lookups are redundant. They also break silently if a form is renamed. I'll drop both checks, call the services directly, and say in the comment that the services ignore a closed view.

Before I rely on that, I need to confirm that setHistogramDataFile, setListModeDataFile and UpdateMCAHistogramsDuringRun each really return quietly when their view is not open. A test should pin exactly that down: call each one with no view loaded and check that nothing happens and nothing is created. After the change, other uses of IsFormLoaded elsewhere may be worth a look for the same cleanup.